In the sidebar, the "New project" buttons under each organization and the "New organization" button at the bottom are hard to use from the keyboard. When they take the focus, they give little or no sign of it that fits the rows' look. Tab reaches them in the wrong place, after the page beside the sidebar instead of right after the list. When the list is too short to show everything, a focused "New project" button can sit out of sight. A keyboard user should be able to see where they are, meet the sidebar's stops in reading order, and always see the focused control.

Right now a single helper builds every plus button: a flat QPushButton with a "plus" icon, a style sheet for left-aligned text, no border, a transparent background, and horizontal padding equal to `inset`. The sheet sets nothing for focus. From the keyboard these buttons look much like they do unfocused. They share no shape with the rounded accent highlight the list draws behind its rows, so focus on "New project" reads as unlike focus on a row just above it.

I'll turn the helper into a small QPushButton subclass that paints the focus itself. After the normal paint, and only when `showsKeyboardFocus` says the focus came from the keyboard, it draws a 2px accent rounded rect with radius `highlightRadius - 1`, set in `ringInset` plus 1.5 from the left and right and 2.5 from the top and bottom. A style-sheet `:focus` rule can't tell keyboard focus from a click, and it can't line up with the highlight the delegate paints, so I'll draw the ring by hand. I'll also add `outline: none` so Qt's own focus rect doesn't show beside mine. The sheet gains vertical padding so the ring has room above and below the title.

The geometry matters most for "New organization". Today the bar's layout has margins of `side` (Space::l) and `edge` (Space::m), and the button is exactly as wide as the title's column. With no room around the title, a ring would crowd it. I'll let the button reach out to where the rows' highlight stands: bar margins of `highlightInset` horizontally and `edge - room` vertically. Inside, the padding is `side - highlightInset` horizontally and `room` (Space::xs) vertically. The title then stays 16 in from the sides and 12 from the bar's edges as before, and the ring, drawn with a ringInset of 0, traces the same width as a row's highlight. The "New project" buttons already fill the row as index widgets and use `contentInset` for their text, so they pass `highlightInset` as ringInset to put the ring where a row's highlight would be.

The order comes from creation. `rebuild` makes the "New project" buttons each time the model changes, which is after the page beside the sidebar exists, so Qt's default chain puts them behind it. After placing the buttons with `setIndexWidget`, I'll collect them top to bottom, append `newOrganization_`, and call `chainAfter(*list_, stops)`. That gives the reading order: list, project buttons, then "New organization". Because `rebuild` reruns on each change, the chain is redone every time. With no organizations, the stops are just the bottom button.

For visibility, the list is a plain item view, not a scroll area set up by `scrollVertically`. So I'll call `followKeyboardFocus()` from the Sidebar constructor. It is meant to scroll any area a keyboard-focused control lies in, including an item view to the row an index widget stands in. Calling it more than once should be harmless, but that still needs a look. I should also check whether other callers of the old helper exist and whether `tab_order.hpp` provides `showsKeyboardFocus` and `chainAfter` with these signatures.

A test should start with the focus on the sidebar list and press Tab. It should reach each "New project" button in organization order, then "New organization", before anything on the page. In a sidebar made short, a focused button lower down should end up inside the list's viewport. The ring should appear after a Tab but not after a mouse click, and "New organization" should keep its title where it stood.